The GDI font code on the Cairo/Pango backend manages Pango resources by hand. The font description is freed in a hand-written destructor. Metrics and loaded fonts are released with explicit unref calls placed partway through functions. This is fragile: an early return or a reordering can leak an object or release it too soon, and each release depends on someone remembering to write it. The related region, bitmap, layout-cache and rich-text code has the same problem. Every Pango and Cairo object in the font code should release itself when its owner goes away, and behaviour and metrics results must not change.

Right now FontObject keeps a raw PangoFontDescription pointer. The constructor creates it with pango_font_description_new, and a user-declared destructor calls pango_font_description_free. Two functions fetch a PangoFontMetrics with pango_context_get_metrics and release it with pango_font_metrics_unref: CellHeight in the anonymous namespace, and GetTextMetrics. GetTextMetrics also loads a PangoFont through pango_context_load_font, reads its scaled font's extents, and calls g_object_unref inside the if block. Every one of these releases is written by hand. In GetTextMetrics the metrics unref sits in the middle of the function, so any later code that touches fm would be reading freed memory.

The header this file uses is moving to CairoPtr from platform/gdi/CairoPtr.h, which already handles cairo surfaces, regions, layouts, font options and attr lists elsewhere. I'll use the same holder for PangoFontDescription, PangoFontMetrics and PangoFont. I could write a small local unique_ptr with a custom deleter for each type, but that would be a second ownership style living next to the one the rest of the GDI layer is taking up. Reusing CairoPtr keeps it consistent, as long as it has deleters for these Pango types. I still need to confirm that CairoPtr.h provides deleters for PangoFontMetrics and PangoFont. The header and the other files probably rely on the description one already.

For the member, m_description becomes CairoPtr<PangoFontDescription>. The destructor goes away in both the header and this file, since the implicit one now frees the description. Description() returns .get(). In the constructor I reset the holder and then copy the raw pointer into a local, description. That way the run of pango_font_description_set_* calls stays easy to read and CellHeight can be passed a plain pointer. UpdateKey and the pixelSize constructor call .get() directly. Nothing changes in how sizes are worked out. The lfHeight > 0 path still takes TextLock and rescales by height * height / cell when cell is positive.

CellHeight shrinks to one expression over a held metrics object, because the result is computed before the holder goes out of scope. In GetTextMetrics the metrics holder lives for the rest of the function, and fm is just its raw pointer, so the mid-function unref is gone. The loaded font becomes a CairoPtr<PangoFont> declared in the if condition. This needs CairoPtr to convert to bool when tested, or the check against pango_context_load_font returning null stops working. If it doesn't, I'll test .get() against null instead. Either way the font is released at the end of the if block, as it is today. PANGO_CAIRO_FONT gets loaded.get().

Edge cases. A description shared by the delegating constructor has to be created exactly once, and it is, because the pixelSize constructor only changes the existing description. FontObject must still be non-copyable in practice. A move-only member makes an accidental copy fail to compile, which is better than a double free. The text lock requirements stay the same.

To test this, fonts should report the same TEXTMETRICW values as before for both negative and positive lfHeight, including tmMaxCharWidth coming from the loaded font, and the Key strings should be unchanged. Creating and deleting many fonts in a loop, run under a leak checker, should show no PangoFontDescription or metrics leaks and no double frees. I'd also run one case where pango_context_load_font fails for a missing family, to make sure the null path is still taken.